When several launchers are started at the same time, every window opens at exactly the same centred spot, so they hide one another and look like a single window. Each running launcher should open a little down and to the right of the one before it, still fully on the desktop.

Today the main-form placement takes only the virtual desktop's size. It halves the space left over after the form's width and height and clamps the result at zero. Every instance therefore computes the identical point. The placement needs to know which running launcher it is placing. I'll give it a zero-based index with a default of 0, so the existing centring test and any other caller keep their behaviour. The Win32 and Qt front ends then pass the index of their own spot, which something else has to hand out. I'll add a shared step constant of 24 pixels to the header, and the same offset applies to both coordinates.

I'd rather wrap than keep stepping and clamp at the desktop edge, because clamping would pile later windows on top of each other in the corner. Wrapping keeps them distinct for as long as there is room. The room is the smaller of the right and lower space left after centring. If it is negative it counts as zero, which gives one place, so a desktop that is too small keeps every window centred. A negative index also falls back to centred.

The test should pin down the cascade on 1280×1024:
- spot 0 is at 358,308, spot 1 at 382,332, and spot 12 at 646,596.
- spot 13 wraps back to the centre.
- small heights leave room for only one step, or for none.
- wherever the desktop is larger than the window, the whole window stays on it.